The drawing canvas can only be changed one mouse gesture at a time, and it tells nobody when its selection changes or how long a render takes. That blocks undo/redo, saving and loading scenes, and built-in example scenes. It also means the inspector cannot follow the selection and a status readout cannot show render and photo timings. I want the canvas to support whole-scene edits that keep the selection valid, and to announce selection changes and render/photo timings.

Right now DrawView mutates _shapes only inside mouse handling. mouseDown builds a shape through a file-local makeShapeForTool, and the knob/topmost-shape picking is inlined after it. Nothing outside the canvas can insert, remove, reorder or replace shapes, and no other object learns when _selectedShapeIndex moves. I'll make DrawView a Q_OBJECT so it can emit selectionChanged(int), rendered(double) and photoTaken(double). doRender and takePhoto time themselves with QElapsedTimer and emit the elapsed milliseconds. Since doRender calls takePhoto, a full render emits both signals, which is fine. I'll also split the picking out into pickShapeAt, so that mouseDown can compare against the prior index and emit only on a real change.

For the scene edits I'm adding insertShape, removeShape, replaceShapes, moveShape and selectShape, implemented in a separate drawview_scene.cpp. Each keeps the selection at −1 or a valid index, for example when the selected shape is removed or moved. Each requests redraws but never renders, so a caller that does several edits pays for one render. Undo and scene files need to rebuild shapes by name, so the tool-name factory moves next to Shape as makeShapeOfKind. Shapes gain kind(), clone() and setImage(). Tests should pin down the selection index after removing the selected shape, removing one before it and moving it; that selectionChanged fires only on an actual change; and that the edits leave renderCount unchanged.